The registry string collector misses strings held by intrinsic descriptors that are built from their tables but never registered in the class or module maps. Examples are a superclass, an interface or a parameter's class. Their strings should be collected too, so they are not treated as unreachable.

Today BuildIntrinsicDescriptor fills a descriptor from its tables on first call. That includes className, which comes from AsciiString, and it recursively builds the super descriptor. CollectRegistryStrings only visits the root gObjectDescriptor, the two intrinsic maps and the class name cache. A descriptor reached only as a superclass, an interface or a parameter type therefore keeps strings that nobody reports. I want a record of every descriptor built, in build order, that the collector can walk alongside the maps.

The simplest place to record one is the point where className is assigned. That point is past the early return for descriptors with no tables, already built, or with a non-empty className, so each descriptor is appended once. Appending before the super recursion gives parent-after-child order, which is fine for collection. The list is a leaked heap vector, because descriptors outlive static destruction and a plain static vector could be destroyed first. The header gets a const accessor plus an include of vector. A registered descriptor is now visited twice, which should be harmless if the output is a set. A test should build a class whose superclass is unregistered and check that the superclass's className ends up among the collected strings.